The GIF test helpers make every test file build its own images by hand. The decoder tests and the GifImage tests each carry a private function that fills in an image's position, size and pixel indices, and one of those also fills every pixel with a single colour index. The copies have drifted apart: they have different names and signatures, and they compute the pixel count differently. The type is also named as a "spec" when it really describes a test image. I want a single shared, consistently named way to describe test images, usable from any GIF test.

Right now the shared GIF builder exposes `GifImageSpec` and `GifBuilder::Image`, plus `MakeStillGif` and `MakeAnimatedGif`, which fill that struct field by field. Each test file adds its own helpers on top. The decoder tests have `Spec`, taking an index vector, and `Filled`, taking one index. The GifImage tests have their own `Spec` that takes a single index and computes `width * height` as an int before casting. The two `Spec`s share a name but take different arguments, which is confusing. I'll rename the struct to `GifTestImage`, update the invalid_argument message in `Image` to match, and move the two helpers into the shared builder as `TestImage` and `FilledTestImage`, declared in its header next to the struct.

In `FilledTestImage` I'll cast width and height to size_t separately before multiplying, so a large frame can't overflow int. The decoder tests do build frames larger than the screen, but the largest is 30 by 40 pixels, nowhere near overflowing int. `TestImage` takes its vector by value and moves it in. The other fields (interlaced, min_code_size, lzw, and so on) keep their defaults, and callers can still change them afterwards, as the interlaced case does. All call sites in both test files switch to the new names. Any other file that still uses `GifImageSpec` needs a look. No new test is needed: the existing decoder and GifImage tests cover the behaviour, and the size check in `Image` still rejects a mismatched index count.